The generation benchmarks only time strategies on the synthetic test relief. That relief says little about how the mixed strategy behaves on a real picture. A photographic relief produces many small contours, and that is where the mixed strategy's cost is likely to come from. I want a benchmark that imports the sample bitmap as a relief, runs the mixed strategy with a ball-nose tool at a couple of raster resolutions, and reports time per phase, cell count, points, figures and toolpath length. Builds can then be compared on realistic input, not just on wall time.

At present the benchmark file has GenerateOnTestRelief. It is registered with argument pairs that pick an operation, such as opPlanes or opMixed, together with a second value, and it runs once with real time in milliseconds. It never imports a bitmap. So the mixed strategy is never measured on the kind of surface it meets in practice: a picture turned into a relief with many small, irregular contours. Such a surface probably stresses contour extraction and figure building quite differently from a clean synthetic shape.

I'll add a second benchmark function that builds a real relief. It needs an isolated temp folder named with the pid, so that parallel runs don't collide, with an Output subfolder. It sets the global dataFolder, outputFolderName and pixelSize, with pixelSize taken from the argument as cells per mm. Then it calls GenerujPix2D on Samples/relief.bmp, found next to the executable via /proc/self/exe, as a 6 mm deep, 80 by 60 mm BitmapRelief. After that it fills the material raster and marks both rasters ready. If the picture can't be read, SkipWithError is better than crashing or timing an empty raster. That covers a missing sample or one that isn't copied into the build tree. I also have to check that the Samples copy actually happens in the build setup.

Timing only the whole run would hide where the time goes, so I'll collect the per-phase seconds from gen.result() and report each phase both absolutely and as a share of the whole. The whole is timed with the existing seconds helper. I'll also record cells, points, figures and length_mm. These counters let a faster build be checked for producing the same toolpath, and not simply fewer points. The label shows whether the output was written, or gives the error. The temp folder is removed at the end. The tool is a 3 mm ball-nose, the obvious choice for a relief.

The registration uses args 5 and 10 cells per mm. It keeps one iteration, milliseconds and real time, matching the existing benchmark. This needs the BMPtoRAW import header included. Nothing else should change, although the globals mutated here could leak into later benchmarks in the same run. That is probably harmless, since the existing benchmark likely sets up its own state, but it is worth confirming.